When the member-based method meets a family whose state needs more bits than it can handle, it writes only "Pedigree N is to big!" into the out file and says nothing on standard error. A user who watches the terminal or log never learns that a family was skipped. The other member-method diagnostics (no consistent configuration, the solution cap) name the family but not the input file, so they can't be tied to a run when several files are processed. Every member-method diagnostic should name the input file and the family. The refusal should also be reported on standard error, with the bit count needed and the limit.

Today solveByMemberDp first compares member_dp::stateBitCount(family) against member_dp::kMaxStateBits. When the count is larger, it writes "Pedigree <id> is to big!" to sinks.out and returns kRefused, and it emits no diagnostic at all. The messages it does emit are built from a local name string "family <id>" followed by a space and the text. They cover the unplaceable family, the no-consistent-configuration cases in reportNoConsistentConfiguration, and the cap note. None of them carries the input file name. The existing test even asserts that standard error is empty for the refused family. So a silent refusal is the current, tested behaviour, and that is what I am changing.

The cause is simple. solveByMemberDp has no idea which file it is working on, and the size-refusal branch never calls diagnostics. I'll add a std::string_view inputName parameter. From it, I'll build one prefix string, "<input>: family <id>: ". Every message then starts from that prefix and drops its own leading space. The single caller in runMemberDp's endAction passes context.inputName. I could prepend the file name at the call site instead, or inside diagnostics. But the family id belongs to the solver, and a single prefix keeps all six messages consistent. reportNoConsistentConfiguration will take the prefix in place of the name.

For the refusal I'll compute stateBits once and reuse it in both the comparison and the message. The message reads "needs N state bits, more than the 20 the member-based method takes; only "Pedigree N is to big!" is written for it". The limit comes from kMaxStateBits rather than a literal. The misspelled "to big" in the out file stays exactly as it is, because the out format is pinned by tests and perhaps relied on downstream. The diagnostic quotes it verbatim so the user can match the two. The refusal goes through diagnostics::error, like the no-solution case, and the cap stays a diagnostics::note.

Edge cases: the refusal fires only when the count is strictly greater than the limit. The test family with 20 bits (8 members, 2 founders) must still be solved, while the 21-bit family (9 members, 3 founders) is refused. The prefix also applies to the zero-locus message and to the failingLocus < 0 variant. The text after the prefix is unchanged, apart from losing the leading space.

The tests currently check loosely for substrings or newline counts. I'll make them assert whole standard-error strings. The "Haplotor: " lead is probably added by diagnostics, and the runner's input file is fam.txt. The size test will expect the exact refusal line. The cap test will expect the exact note for family 2 with a limit of 1, which also proves family 1 is silent. The inconsistency test will expect the locus-1 message for family 8. While I'm in there, I'll simplify the size test's construction. The 8-member family's parent table can be the first eight rows of the 9-member table, if the ninth row is an extra founder (0, 0, 2). That keeps 9 members with 3 founders, and the input and expected out can be built in one loop.

The tests should pin down several things: the out file still ends with the refusal line, res lists only family 4, dat has no family 5 entries, and each diagnostic is the single exact line. I'll check whether any other callers of solveByMemberDp exist that also need the new argument.